A motion-search refinement step needs the SADs of an 8x8 block against every position in a ±2 window. Today the only way to get them is 25 separate sad8x8 calls, which redo the reference-row loads every time. The encoder kernel table should gain a way to compute all 25 SADs in one call, with a plain version and an AVX2 version that give identical results.

Right now the kernel table offers sad8x8 for a single position and motionRow for a row search. A ±2 refinement has to call sad8x8 once per offset. Each call reloads eight reference rows, although the 25 windows share only twelve rows. I am adding a table entry that takes the block, a ref pointer to the top-left of the window, and a pitch, and writes sads[5*dy + dx]. The plain version just loops over Sad8x8Plain with no early-out limit. The AVX2 version loads the twelve rows once, pairs rows into the two 128-bit lanes, and uses MPSADBW twice per row pair, once for block bytes 0–3 at offset 0 and once for bytes 4–7 at offset 4. It keeps dx 0..4 out of the 0..7 that MPSADBW produces. The sums fit in 16 bits per lane (at most 4 rows × 8 × 255), so I add the two lanes and widen to 32 bits at the end. The kernel reads 16 bytes per row, so callers near a plane's right edge must copy the window first. I state this in a comment and constants.

The test must compare plain and SIMD at every offset, and also check plain against sad8x8 directly. It should cover stress blocks and windows of all 255, which push the 16-bit bound. It should also include windows with the block copied in exactly at a random offset, so that zero SADs occur. A benchmark entry is worth having as well.